When a batch action such as delete empties or refills the task list, the list currently tells its model watchers that everything was reset. For screen-reader users, that reset is the wrong signal: the list's contents are thrown away and rebuilt rather than simply reduced. The wanted outcome is one removal covering all the old rows, with no reset and no per-row removals. Deletes should stay fast with accessibility switched on.

Today a batch in the task manager refills the list inside a model reset. The test ABatchRefillsTheListInOneStep locks that in. It selects all 300 rows and deletes them after an Ok answer, then expects zero rowsRemoved signals and exactly one modelReset. A reset is cheap for the view, but probably not for the accessibility layer. The bridge likely drops and rebuilds its accessible objects for the whole table and announces a wholesale change. The obvious alternative is removing rows one at a time, but that floods listeners with hundreds, or in the 12,000-row benchmark thousands, of events. So I want the refill to report one contiguous removal of the old range, then insert whatever rows the refill yields.

The test should record each removal's first and last row, not just count the signals. That pins down exactly one removal spanning rows 0 to 299, and zero resets. It keeps checking that the list ends empty and that the store is purged down to the countdown slot. This case refills to nothing, so it covers no inserts; a partial delete probably deserves a look too. The deletion benchmark should gain an accessibility-on run, so the cost with a screen reader's bridge active is measured alongside the ordinary run.